In the test file for writes cut by a signal, two waits still count down their own deadline against `patience` and sleep in a hand-written loop. The harness already has one shared wait for this. These waits should use it, so every test times out the same way. `waits_again` should also fail plainly when the writer never gives up the processor, instead of quietly going on to the next check.

Two spots do their own polling today. `waits_again` loops while `look_at(pid).switches` still equals `switches` and the clock is under `clock_type::now() + patience`, sleeping 1 ms each turn. Then it always returns whatever `comes_to_wait(pid, POLLOUT, 50ms)` says, so a writer whose switch count never moved is never told apart from one that did. The test body polls `ioctl(p[0], FIONREAD, &held)` the same way until `held` reaches `filled`. Other harness code is moving to `wait_until(predicate, step)` with `usleep(1000)` as the step. I would rather reuse that than keep another copy of the deadline arithmetic. I take it that its limit is probably the same `patience` and that it returns whether the predicate came true, but that still needs a look.

With it, `waits_again` becomes a conjunction: the switch count has to change before the POLLOUT check is even asked. In the FIONREAD wait, the ioctl moves inside the predicate. That way `held` is always fresh when the check runs, and the existing `ASSERT_EQ(held, filled)` still reports the last value read. I leave that result unchecked at that call site because the assertion right after it already covers it. The test should still pin down that a cut write resumes from where it stopped.